On the Linux desktop, a "Review needed" notice stays in the notification list after the review has been answered in the app. The same goes for other notices whose subject has already been dealt with. Clicking a stale notice is confusing and makes the app look out of step with itself.

Once a notice's subject is settled, the desktop notification server should be told to close it. This must also work when the notice was withdrawn before the server returned its id, or while it was still waiting to be sent. In that last case it should never appear at all.

Today the freedesktop notification centre only knows how to post. Each request becomes a Notify call on the session bus, and the server hands back an id. The notifier posts and then forgets the notice. So nothing ever asks the server to take a notice down, even after the run that needed review is no longer parked. The platform-neutral notifier has no way to say "this one is done", and the freedesktop centre has no operation that maps to CloseNotification.

I want the withdrawal decision to live in the notifier. The notifier follows the app model's jobs and statuses and works out when a notice's subject is settled. The centre stays a thin translator, with a remove-by-identifier operation alongside add. On freedesktop, remove becomes CloseNotification with the server id that was recorded for that identifier. That mapping belongs in the centre, because only the centre ever sees the uint ids. I prefer this to trying to expire notices with a timeout or re-posting over them with replacement text: the server supports closing directly, and a timeout cannot know when the user has answered.

The awkward parts are timing. Notify is asynchronous, so a remove can arrive while the call is still in flight and the id is not yet known. In that case the close has to be deferred until the reply comes back. If the centre is probably holding requests and sending them one at a time, a remove can also hit a request that has not gone out yet. That one should simply be dropped, with no Notify and no CloseNotification. Removing an identifier the centre never heard of should do nothing.

For the test, the fake server needs a CloseNotification slot that records the ids it is asked to close. The test drives the real Notifier against the real centre, with a temporary settings file, and follows a fake model. It posts a review for a parked job and waits for the Notify call. It then clears the status, as though the review was answered, and expects exactly id 41 to be closed.

Next, it adds "first" and waits until the server has received it. It adds "second" and removes both straight away. Only one more close should arrive, and that close should be for 42. It then adds "third" to show the queue still moves. The summaries should prove that "second" was never sent, and the closed list should end as 41 and 42. At the end the notifier stops following the model, so no callback outlives the objects in the test.